The compress-ahead tests use a three-line pattern each time they check an archive with `unzip -tqq`: declare a status variable, capture output, then compare the status. The output is never used. Each check should be one plain assertion on the command's exit status, in line with how the other tests are being tidied.

Right now, in both ArchiveHoldsEveryFileInOrderAsZlibReadsIt and FileAbove4GiBStreamsInBoundedMemory, the test does three things. It sets a status int to -1, passes its address to capture() along with the unzip command ending in "2>&1", and then does EXPECT_EQ on that status against 0. The captured text is thrown away, so the capture only adds noise. testsupport::runCommand already returns the exit code, so I can assert on its result directly. The tests in the other files also lean on shared support helpers, so this matches them.

Capture used to swallow the output. To keep the test log quiet I need to send stdout to /dev/null as well as stderr. That makes the command end in ">/dev/null 2>&1". What the assertion checks stays the same: unzip must report a clean archive, which is exit status 0. The one thing I still need to confirm is whether capture() is still used anywhere else in this file. If it isn't, its include or helper may need a look.